The duration library can parse and format durations, but it offers no way to round a duration to the nearest multiple of a unit. Callers need that for readable output, such as whole seconds or tens of milliseconds. Halves should round away from zero. A non-positive unit should leave the value unchanged. Results at the edges of the range must not overflow.

Right now the duration file only has ParseDuration and FormatDuration, so any caller that wants a tidy value has to round on its own. std::chrono::round would round halves to even and could overflow near the int64 limits. I will write a small noexcept function on the raw nanosecond counts. It takes the remainder of n by step. For a negative n, C++ gives a negative remainder, so I flip its sign and mirror the positive case. If twice the remainder is below step, I move back toward zero. Otherwise I move away from zero, and I use __builtin_add_overflow and __builtin_sub_overflow so the result clamps to INT64_MAX or INT64_MIN. A step of zero or less returns d unchanged. Although r is less than step, r + r can overflow when step is above half of INT64_MAX.

I also need to declare it in the header, with a comment saying halves round away from zero and out-of-range results clamp. The tests should cover both signs at exact halves (±1500ms by 1s), a value just under a half, units below a second (14999us by 10ms, 1234567ns by 1ms), zero and negative units, and the INT64_MAX and INT64_MIN inputs rounded by one second. Those two edge inputs must stay at their limits.